When a drawn figure, such as a line, has an end whose bar scrolls out of the chart's view to the left, the figure is distorted. That end is pulled onto the first shown bar, so the line changes its slope as the user scrolls. What is wanted is for each end to stay at its true bar position, one bar step per bar beyond the view edge on either side. The figure should keep its slope and be cut cleanly at the plot's edges instead of spilling past them. Tests should pin this behaviour down.

Today `CAnchorMap::AnchorToScreen` walks the visible bars and returns the x of the first one dated on or after the anchor. An anchor whose bar lies left of `v.first` therefore lands on the first shown bar. Past the last visible bar it adds one step per date unit, counted from the last shown date. That makes the far-left case wrong: the end snaps inward and the slope changes. I want to find the anchor's bar among all of `v.dates`, not just the shown ones, and place it a bar step per bar away from the shown range on either side. That covers bars held but not shown to the right (where `xs` is shorter than the date list). Per-date-unit stepping should apply only beyond the newest bar. The x should be clamped so that an anchor dated far from every bar cannot overflow the drawing arithmetic.

Once an end can sit off the plot, `CDrawLineTool::Draw` must clip to the plot rectangle, or the line would paint over the axis area. Its selection handles should be drawn only for ends that are inside the plot.

For tests, I want a table-driven anchor test with a view starting at bar 5 and only ten xs, so the last five bars are hidden. It should cover the oldest bar, the bar just left of the view, the first and last shown bars, a held bar to the right, and a date three units past the newest bar. Each case should round-trip through `ScreenToAnchor`. Then a drawing test: drag a line, scroll by five bars, and check that two points on the original slope are red. It should also check that nothing is red in columns 60 to 99 across the plot's height, which shows the figure stays inside the plot.